Turning whole numbers into their general-form text goes through full floating-point formatting and an upper-casing pass every time, even for values as plain as 3 or 900000. Lists and figures are often filled with such numbers, so this text should come cheaply while staying character-for-character identical.

Right now generalNumberText returns "0" for zero, which also covers -0. Every other value goes through QString::number with 'g' and 15 significant digits, followed by toUpper. For a whole number that is wasted work: the general form with 15 digits of precision writes any integer of at most fifteen digits exactly as its digits. Only from 1E+15 up does it switch to exponent notation. So the right boundary is std::abs(value) < 1e15 together with value == std::trunc(value). In that range I can cast to qint64 without loss, write the digits with std::to_chars into a small stack buffer, and wrap the result with QString::fromLatin1. Negative values keep their minus sign.

NaN and infinities fail the magnitude test, so they still take the existing path, as do fractions. I prefer this to caching or to changing callers because the output cannot differ. A test should compare the fast path with the old formatting at 1, -1, 999999999999999 and its negative. It should also check that 1e15 still gives "1E+15" and that -0 still gives "0".